The first question shown after the start screen takes about twice as long to appear as every later question. The presenter sees a noticeable delay right at the start of a session, when the room is watching. The first question should appear as fast as the rest. Getting it there must not change what is visible on the start screen, and it must not hold up the start screen while it loads.

The question view is a web page driven through a WebBruecke. For the first question, the engine still has to compile the page's script functions as they are called for the first time. It also has to draw the question view for the first time. Later questions skip both steps, which probably explains the doubled delay. Today ansichtZeigen shows the question view only for Ansicht::Frage, so the view is hidden the whole time the start screen is up.

I want both costs paid in advance, while the start screen is showing. On the bridge, I'll run every kind of statement once against an element made from markup. That element belongs to no document, so the page doesn't change, but each function gets compiled. For the drawing, I'll show the question view stacked under the start view, so it already has a frame when the start screen goes away. I prefer this to just calling erstesBildAbwarten or delaying the switch, because it moves the work out of sight instead of waiting on it. I'll trigger it from the question bridge's geladen signal, then wait 500 ms on m_uhr so the start screen settles and gets its turn first. If the start view is already hidden by then, I skip the warm-up, because showing the question view would be wrong.

Once the view sits under the start screen, ansichtZeigen has to keep it visible whenever Start is chosen again. I'll track that with a flag and declare it in the header together with the new method. In the test, the hand-driven clock doesn't move on its own. While the test waits after the page loads, it has to advance that clock in step with real time, so the delayed warm-up has run before questions are timed.